Storing a scanned PDF on a declaration has gaps. The check for whether the chosen PDF is already recorded matches only exact spellings of its path, so a copy recorded through another root, a link or another spelling goes unnoticed. A store from a page that another workstation has since changed can aim at the wrong slot. When a store fails, the box says only that saving failed, not what the slot now holds or why the archive copy was left behind. The SQL Server session tests need to describe and pin down all of this.

Today the recording lookup binds the chosen file's path, in each of its spellings, into an IN list once per slot, and selects only DOSYAID, DOSYAYIL and DOSYANO. That only finds a recording when the stored string equals one of the spellings we thought of. A PDF recorded under an earlier archive root, under another root reached through a link, or with another mount prefix slips through. So I am changing the lookup to match on the file name. Each of the nine Pdfpath columns is compared with LIKE against a pattern of "%" plus the name. The nine slot columns are returned too, so the client can compare the full paths itself and not trust the SQL match alone.

I considered listing more spellings: resolving links and adding every known root. That list can never be complete, and it grows with each new root. Matching on the name casts a wide net, and checking the returned slots makes it exact, because "%name" also matches a longer name that ends the same way. The client-side comparison probably needs a look to confirm it filters those out. Escaping matters. Archive names such as 2010_000045.pdf contain "_", and SQL Server also treats "[" as a wildcard. I use "!" as the escape character because backslash behaves differently between the two databases. Each of "!", "%", "_" and "[" in the name gets "!" in front of it.

The second need is stale pages. If another workstation has removed or filled a slot since this page was loaded, the store should notice before it acts. So the nine slots are read again by DOSYAID before the update, the same query already used before a removal. If they differ from the page, nothing is stored and the page is refilled. In this file that means every store test scripts a kSlots reply. An empty slotsReply() agrees with a page that has no PDFs. The noDeclaration reply must carry the nine slot columns too, since the lookup now selects them. I am factoring out slotColumns() so both replies share one column list.

Third, the failure box. For a server error it stays kNotStored alone. If the update affected no rows and the read-back shows something else in the slot, the box adds a line naming what the slot now holds and asks the user to reopen the page. If the connection drops and the slot cannot be read, the update may have gone in, so the archive copy stays. The box then names the copy and says it was left in place because the record's state could not be read. I am tightening the test to compare the whole text, instead of checking only that it contains the copy's path, so this wording is pinned.

The undo path also needs its second read-back. When the slot reads back other than what was sent, we undo and then read again to confirm the slot is empty. The test scripts the first read-back once with the mismatched value, then a NULL one for after the undo.

In the tests, the lookup should be identified by its new leading "SELECT DOSYAID, DOSYAYIL, DOSYANO, Pdfpath". It should be sent exactly once, with nine parameters, each "%Beyanname Şubat ığüşöç.pdf". This checks that the name is bound and not the full path, and that non-ASCII characters survive. Each store test must still end with nothing unscripted, which shows every query it sent had a scripted reply.